The TCP link to the board can hang. A send that blocks waits for the full kernel send time-out or longer, and a stop that comes during it has to wait it out. If the board only reads once it has finished writing, and it writes more than both sides' buffers hold, then our send and its write block each other for good. A connect to a board that is booting or unplugged also holds up a stop. Sends and connects should end promptly on shutdown and never deadlock against a board that is busy writing.

Right now SendData loops over a blocking send with MSG_NOSIGNAL. It retries on EINTR and fails on the first other error. The only bound is the socket's SO_SNDTIMEO of kSendTimeoutSeconds, which is a file-local constant in the source. Nothing checks rclcpp::ok(), so a shutdown has to wait out a stalled send. Nothing reads the socket while we wait either, so a peer that fills our receive buffer and won't read until we do keeps us both stuck. The client's connect is a blocking call retried on EINTR, so a silent board holds it for the kernel's whole connect time-out.

I'll make the send non-blocking with MSG_DONTWAIT. On EAGAIN I'll call a private AwaitRoom that polls in kWaitSliceMs slices until there is room, until a deadline, or until rclcpp::ok() goes false. The deadline resets on each bit of progress, so kSendTimeoutSeconds limits a stall rather than the whole send. An optional dropped pointer lets the caller ask that incoming bytes be read and thrown away during the wait, through a static DropReceived. DropReceived only takes what is there at the start, so a peer that keeps sending can't hold us inside it. When it reads zero bytes the peer has closed, and from then on I poll for POLLOUT only. POLLERR and POLLHUP return true so the next send reports the real error. On shutdown the error log is skipped, because that isn't a failure. kSendTimeoutSeconds and kWaitSliceMs move into the header because the client's sliced, non-blocking connect needs them too. kWaitSliceMs leaves the client source.

Dropping is opt-in. Callers that need the incoming bytes keep them, and the client gets an Incoming mode for this. The test should have a board write 40 MiB before it reads 40 MiB of our requests. It should check that the send succeeds, that the board gets every request byte, and that no reconnect happens.